Opening a recording whose path names a FIFO hangs the replay loader: it waits for a writer that never comes, and the player freezes with no message. A directory or a device path is already refused with a clear error. A FIFO should be refused the same way: a short error naming the file, line 0, and that it is a FIFO, not a recording. No events should play.

The bad-files test in the InputLog suite walks a table of rows. Each row is checked for the file path, a line marker, a fault text and a short message, with no events played and reachedStep at 0. It already covers a directory (testing::TempDir()) and a device (/dev/zero), but not a FIFO. For a FIFO that nothing writes to, the loader's open can probably block forever. So the loader has to recognise a FIFO before any open that could wait, and report it as "is a FIFO, not a recording" at ":0:". How it currently rejects directories and devices still needs a look, so the FIFO case can share that path. For the test I add a small helper that reserves a unique name through tempLog, removes that file and calls mkfifo in its place, failing loudly if mkfifo fails. There is a brief gap between removal and mkfifo, which is acceptable for a temp name. The header sys/stat.h is needed for mkfifo.

Cleanup needs care. The loop only removes paths it created itself, that is rows with an empty path. The FIFO row supplies its own path, so it would be left behind. I widen the condition to also remove paths containing "vx-replay-". That is probably tempLog's name prefix, so it catches the FIFO without ever touching /dev/zero or the temp directory. The test pins down the exact fault text and line marker. Above all, the run must finish rather than hang.